When no encoder program can be found at all, the converter fails with only "no encoder program: install ffmpeg or put it at …". It does not say where it looked. Users should see which locations were tried, namely the bundled plug-in path and ffmpeg on PATH. The message should still say where the encoder may be installed.

Right now, when FindEncoderProgram(app.programDir) comes back empty, Run calls Fail with kExitFailed and a fixed "no encoder program" prefix, followed by the install hint built from app.programDir plus kEncoderRelativePath. The other output-side failures already name their cause. This one leaves the user guessing where the program was expected. I want to reuse whatever the codebase already has for describing a missing encoder, called as EncoderMissing("", app.programDir). That way this path words its "looked for" list the same way the rest do, and I avoid hand-writing a second copy of the search locations. The exact wording that helper produces still needs a check. The install hint stays the same after it.

The test goes in the existing OutputSideFailuresNameTheirCause case, after the plug-in has been removed. It runs Convert with PATH=/nonexistent so that nothing can be found. It should pin down exit status 1 and the "the encoder program is missing (looked for <prog dir>/PLUG-IN/ffmpeg_III, " fragment. It should also check "and ffmpeg on PATH): install ffmpeg or put it at ", and that no o.mp4 is left behind.